The engine tests and benchmark sources are not laid out the way our formatter lays them out. Anonymous-namespace bodies are indented, closing-namespace comments and trailing comments are spaced unevenly, and continuation lines and brace-initialiser rows sit one column off. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace into review. I want these sources to match the formatter's output exactly, with no change in behaviour. After that, running the formatter leaves them untouched and real changes stay easy to read.

In this test file the two helper blocks, `bundleCases` with its `BundleCase` struct and `stagedFilesAndFolders`, sit inside anonymous namespaces whose bodies are indented one level. Each block closes with `} // namespace`, using a single space. The `EXPECT_GE` lines chain `<< file` or `<< folder`, then `<< "\n" << log.toString()`, on one line. The `named` vectors of `std::pair<std::string, TreeSnapshot>` carry their second and third brace rows one column to the right of the first element. None of this matches what the formatter produces, so every run of it shows these spots as drift.

The fix is to make each file match the formatter's output. The logic stays as it is: `bundleCases` returns the same three cases, and `stagedFilesAndFolders` still puts entries whose value starts with "dir:" into folders and the rest into files, with the same "bundle" prefix. The loops that compare `synced` against `swapped` keep their conditions. Only whitespace and line breaks change.

I will run the formatter rather than fix things by hand. Some of its choices are easy to get wrong by eye. Namespace bodies go unindented. The trailing comment before `// namespace` gets three spaces. A stream chain breaks after a string literal ending in "\n", and the continuation `<< log.toString()` lines up under the first `<<`. Brace rows align exactly under the opening element. Doing this by hand across several files would leave small mismatches, and the check would keep flagging them.

The same pass has to cover the sibling sources, so the whole test and benchmark set is consistent. The other engine tests have several such spots. A one-line `struct Case` gets expanded. The lambda bound to `with` and the one passed to `runInChild` get their opening brace on the same line. String-concatenation continuations shift by a column. The benchmark helpers in their anonymous namespace also unindent, and the trailing member comments in the `bench` header move to three spaces. One spot needs care. `struct tm expected {}` and `struct stat info {}` probably read awkwardly to the formatter, because the elaborated type name makes it unsure the braces are an initialiser. Writing `= {}` keeps the same value-initialisation and gives it a form it handles cleanly. That is the only edit that goes beyond whitespace, and it still zero-initialises both structs as before.

One edge case to watch is raw strings and the shell command strings in the other tests. Reflowing continuation lines must not split a literal or change the quotes. The formatter only moves the `+` operands, so the strings built for `zip` and `touch` come out byte-identical. The comment "unzip -d makes only the last folder" stays attached to its `createDirectory` call.

For verification there is no new behaviour to pin down. The existing tests should build and behave exactly as before, including the kill-at-each-step checks in this file. The lasting check is that the formatter, run in dry-run or check mode over these sources, reports nothing. If continuous integration does not run that check yet, it is worth adding so the drift does not come back.